When a web page's recipe description spans the full width of the text, and another line (such as a rating like "5 from 18 votes") sits right below it, the import window has nowhere free to put the description's label tab. The tab ends up over letters, at least at some window widths. Many recipe sites lay out their cards this way, so the import window looks broken on common pages. At every window width, the tab should sit somewhere that covers no text, no other area and no close box. Importing the page should still store its description and ingredients correctly.

Today `ImportArea::keyAreaRect` tries a short list of candidate places for an area's label tab and takes the first one for which `tabCoversAnything` is false. The places are beside the frame, inside it at the bottom right to the left of the grabber, and under the frame to the right of the close box of an area that begins below it. This works when a frame leaves room at its right or on its last line, or when the line below it is free. A description as wide as the text fills the right side and its last line. A rating line directly below it blocks the place under the frame. None of the candidates fits, so the tab falls on letters.

The free space in that layout is above the frame's right end. The line before the description is usually a short heading, like the recipe name, and it ends well before the text's width. So I add one more candidate at the end of the list: the tab's width back from the frame's right edge, its height above the frame's top. It goes last so that areas which already find a place keep it, and every existing layout looks the same. I prefer this to shifting or shrinking the tab, or pushing lines apart, because the fallback code is already a list of places checked for collisions. A new place fits that pattern, and the existing checks against glyphs, areas and close boxes stay as they are.

There is one edge case. An area at the very top of the text would put this candidate above the view's origin. `tabCoversAnything` currently rejects only tabs that go past the visible rect's left or right edge. So I also treat `rect.top() < 0` as covering something, which means the tab never gets placed off the top of the text.

The unit test that decides where a tab lands compares the tab with the frame. I extend its text with a "Pudding" heading, two lines that run to the edge, and a "5 from 18 votes" line. I add a case that expects "above", and I teach the classifier to report "above" when the tab's bottom is at or above the frame's top. Its existing checks that each tab covers no glyph and no other area then apply to the new place as well.

The journey test needs to exercise a real page, and the layout changes with width, so one width proves little. I add a page whose JSON-LD and body carry the chocolate pudding cake: title, full-width description, a votes line, then course, times, servings, ingredients and instructions. An `openPage` helper writes the page to a temporary file and opens it through File > Import…. I pull the body of the existing frame-and-tab check out into a free function that takes the view and the width. That lets the pasted-recipe test and the new test share it, and a failure message says which width broke.

The new test confirms that a Description area was placed. It then resizes the window from 640 to 1200 in 16-pixel steps at height 700, checks every area at each step, and stops at the first failure so the output stays readable. Finally it presses Import and quits. It then checks the stored recipe: the description starts with the page's first words, and there are four ingredients. That makes sure the new placement changes only the drawing and not what gets imported.